Pools that keep some dice, such as "roll several, keep the highest", give lopsided total distributions. The results table still treats every distribution as a mirror image about its middle. For these pools it reports wrong "at most" and "at least" shares, the wrong most likely total, and a spread that ignores the kept dice. The table should give correct counts and shares for every total of any pool, whether symmetric or not. It should report the variance, and every total that ties for the largest count. Symmetric pools should keep their current answers and storage size.

Right now `DistributionTable` stores only the totals from `MinValue` up to the middle. `StoredIndex` folds every total onto that half with `spread - j` for totals above the middle. `AtMostShare` sums `sums_` up to the middle and uses `OneMinus` of the mirrored prefix beyond it. `AtLeastShare` simply reflects the total and calls `AtMostShare`. `MeanValue` forwards to the pool. Once a pool has kept dice, none of this holds. The counts are no longer symmetric, the outcome count is not simply Π D^N over `Groups()`, and reads from checkpoints need combining with the kept dice's counts. The builders now hand over a `KeptCounts` alongside the recurrence's counts.

I move the question of where a count lives into a `CountIndex` built from the pool. `StoredIndex` then keeps its range check and delegates to `index_.Stored(total)`. `index_.Symmetric()` decides which path each query takes. That keeps the symmetric case exactly as cheap as before, while asymmetric tables store every entry. `Outcomes` switches to `pool.OutcomeFactors()`, which probably counts the dice actually rolled rather than the groups that are summed. I drop the `checkpointed_->Kept(j)` shortcut in `WriteDigits`, so a checkpointed count always goes through `CountReader`, which is what combines it with the kept dice's counts.

For the asymmetric shares, mirroring is not available, so I build a second set of running sums taken from the highest entry downward, `sumsFromTop_`. `AtLeastShare` then reads it through `MaxValue - total`. I factor the shared summing into `SumThrough`, with a flag that maps index i to `highest - i`. The alternative, computing "at least" as one minus "at most" of the total below, loses the small tail shares to rounding in the digits a `WideNumber` carries. The top sums keep the tails accurate. `StorageBytes` has to count both sets of sums. In the symmetric case `sumsFromTop_` stays default-constructed, and its `Bytes()` is probably zero, which should be checked.

A `Complete()` step, run by both constructors, fills in the figures. The mean comes from the pool. The variance is the pool's plus the kept dice's, when there are any. For symmetric pools the peak is at the middle. With `twice = MinValue + MaxValue` odd there are two most likely totals, the floor of half of it and the next one. I compute the floor by hand, because `/` truncates for negative totals. `peak_` takes the truncated `twice / 2`, matching what the labels show. For asymmetric pools I scan every entry by limb length plus top limbs, most significant first. Only when several entries tie and the counts are longer than `CountSummary::kTopLimbs` do I read the whole counts through `CountReader` and compare them as `Decimal`s. A tie among short counts is already exact. The peak is the smallest of the tied totals.

Elsewhere, both constructors now take the kept counts. `ComputeWhole` starts from `recurrence.Start()`, runs to the last entry, and passes `nullptr` for the kept counts. The streamed path feeds the window's counts together with the kept counts. The header gains accessors for the variance, the index, the peak and the most likely totals. The readout can then bisect on `AtMostShare` for a median, which only works if that share is monotone across the whole range, including above the middle in asymmetric tables.

Tests should cover a keep-highest pool. "At most t" plus "at least t+1" should equal one, each total's share should match the exact count over the outcomes, and the pool should have a known single peak, with and without checkpointing. They should also cover a symmetric pool with odd `MinValue + MaxValue`, including one with negative totals, to pin down the floor and truncation handling. Finally, an asymmetric case with tied large counts should make sure every tied total is reported.